The test support code sets up a raw, non-blocking pseudo-terminal in more than one place, PtyPeer and the NoisyLine helper in another test file, each with its own copy of openpty, raw termios and O_NONBLOCK. Every fix has to be made twice and the copies can drift apart. Both should get their ports from one shared setup.

At present, PtyPeer's constructor calls openpty into a name buffer. It switches the slave to raw mode with tcgetattr, cfmakeraw and tcsetattr, sets O_NONBLOCK on the master, and stores the device name in m_path. NoisyLine in another test file repeats the same sequence almost line for line. I want a single helper in support/RawPty.h, openRawPty(&master, &slave), that does all of this and returns the path. An empty path means failure. Both callers then keep their existing early-return guard, now keyed on m_path.isEmpty(). The pty, fcntl and termios includes can come out of both files; unistd stays. A small class would be more than this needs, since both callers already own their fds and only need the path.

The helper has to keep the old failure behaviour. If openpty fails it returns an empty string and leaves no half-configured state. The fds should still be set, or left as they were, in a way the callers' destructors probably handle; that needs checking. A test should pin down that the returned path can be opened, the line is raw (bytes pass through unchanged), and a read on the master with no data available returns at once rather than blocking.